When a sprite definition, bitmap, sprite image, hit mask or font fails to load, the error log often doesn't say which file was at fault or why. Each such failure should name the file with its reason (missing, too large, damaged, and so on). That reason should also be available to callers after logging, so it can be shown elsewhere.

Today DDLogFile asks Sys_FileProblem what is wrong with the file, falls back to "damaged" when it gets no answer, builds the "  file: <name> (<reason>)" line and logs it. Nothing is kept afterwards. A caller that wants to repeat that reason, for example in a message to the user, would have to call Sys_FileProblem again and rebuild the same escaped text. That duplicates the formatting, and the answer could differ. So I will keep the "<name> (<reason>)" part in a static string, log it behind the "  file: " prefix as before, and add an accessor that returns it, or an empty string if nothing has been reported yet. The returned pointer only lasts until the next DDLogFile call. Callers must copy it if they need it longer, and probably everything runs on one thread here.

The loaders also need to call DDLogFile on each failure path: opening or reading a sprite definition, loading or restoring a bitmap, and the sprite image and hit mask. Images pass GDI_MAX_IMAGE_BYTES as the size limit. The sprite reader's block-marker case should use DDErrorLogRead instead of trimming the line end by hand. The font loader likely needs the same treatment. The tests should pin the exact log tails: "(damaged)" after a content error, "(missing)" for an absent file, and the font metrics name appearing only once, with its reason.